setTakesKeyEvents asks its caller for an X11Connection only so it can trap X errors while it selects key events on a window that may already be gone. That forces HostKeyboardFocus, tests and other callers to supply a connection the function does not otherwise use. Drop that requirement. A destroyed window must still fail quietly without any error reaching the host.

Today setTakesKeyEvents takes an X11Connection& errorTrap. It only calls errorTrap.trapErrorsOn around xGetWindowAttributes and xSelectInput on the framework's display. trapErrorsOn adds nothing of its own: on X11 it forwards to ContainedXErrors::trap, and without Xlib it just runs the request. So the header has to include X11Connection.h, and the connection has to expose a general trapping hook that exists only for this function. I'll call ContainedXErrors::trap directly in the implementation and drop the parameter. Then trapErrorsOn and its std::function include can go from X11Connection. I won't keep trapErrorsOn as a thin wrapper, because nothing else needs it there. The non-X11 branch only ignores the peer and the flag.

Callers change too. HostKeyboardFocus::routeKeys stops passing *x, and any other callers still need a look. The existing X11Connection test, which calls setTakesKeyEvents on a gone window's peer with true and then false, should still pin down that the host sees zero errors. It should also check that the connection keeps working afterwards.